The dialogs (create-tags, settings, version info, and probably others) each carry the same boilerplate: a hand-written switch that maps control ids to widgets, an accept() override that only closes when the data exchange validates, and a copy of the text-length check that shows the limit message, focuses the field and selects its text. Each also has its own message-sink setter. The helpers they include live under a settings-specific path even though they are general widget support. I want this shared behaviour written once, so the dialogs stay consistent and new ones don't copy it again.

Today CCreateTagsDlg derives from QDialog. It has a Control(int id) switch over create_tags_dlg_id that returns m_btnOk, m_btnCancel, m_cbTagsFile, m_btnBrowse, m_editTarget or m_editParam, and null for anything else. It overrides accept() to call UpdateData(true) and close only on success. Inside UpdateData, each field's text is measured with DialogTextLength against kDialogTextLimit. On overflow it builds a DialogMessageSink fallback, shows TextLimitMessage through m_pSink or that fallback, sets focus on the edit, selects all and returns false. CSettingsDlg and CVersionInfoDlg contain nearly the same code. The only difference is how the message is converted: toStdString in one place, FromQt in another.

The cause is plain duplication with no shared base. I plan to introduce an ExchangeDialog base in a widgets header. It will own the id-to-widget table, filled through SetControls in the constructor, and the message sink. It will provide an accept() that goes through a virtual UpdateData(bool), and a CheckTextLimit(QLineEdit*) helper that does the measure, message, focus and select sequence. I'm choosing a registration table over keeping a per-dialog virtual Control switch because the mapping is pure data, and a table removes the repeated default-null branch. The code-page, text-limit and dialog-units helpers move from settings/ui to widgets, along with file_chooser. The includes change accordingly, and dialog_message_sink is no longer included directly here.

In this file, UpdateData becomes an override and stays private. The loop calls CheckTextLimit(field.edit) and returns false on failure. Otherwise it converts field.edit->text() with BytesFromEditText under m_codePage, as before. SetControls goes after FitGroupBoxTitles, once every widget exists. The done() override stays: the tags file is still read from the combo box text on both OK and Cancel. The accept() override is dropped, and I rely on the base to provide the same validate-then-close behaviour.

Edge cases follow from the existing behaviour. The first field over the limit stops the loop, so m_strTarget may already be written when m_strParam fails. That matches the current order. Text exactly at kDialogTextLimit is accepted, because the test is strictly greater. An unknown id must still give null. In the header, the MessageSink forward declaration, SetMessageSink, m_pSink and Control all go, and the test-seam comment is reduced to the file chooser. Tests that called SetMessageSink or Control on these dialogs now use the base versions. That probably needs a look across the test suite and at any other dialogs still on QDialog.

Tests should check the following. Every registered id returns its widget through the base lookup, and an unregistered id returns null. Accepting with a field over the limit shows the limit message through an injected sink, focuses that edit, selects its text and leaves the dialog open. Accepting within the limit stores the bytes in the profile's code page. The tags file is still captured on reject.